When a step names a data set for a slot and that data set cannot be opened, the step should report that one error. Today this only works for the main input. For any other slot that has a default, the failed name is quietly replaced by _LAST_, or a second, misleading error about the missing default follows. Users then read the wrong message.

Right now, a QH_ACT_DEFAULT_DATASET action is skipped in two cases: when the slot already holds a data set, or when the action's arg is QH_DS_INPUT and input_failed is set. That flag only records failures of the input slot. If a STORE_DATASET for some other slot fails, error_at reports it, but the slot's dataset stays null. A later default action for that slot then runs anyway. It opens _LAST_ in place of the data set the user named, or it adds a second error if nothing has been created yet. The second outcome is probably what users mostly see.

I'll keep a small list, refused, of slots whose data set could not be opened. The default action will skip any slot in that list. I'm keying on the slot rather than adding more per-kind flags, because that covers input and any other slot uniformly. A linear find is fine, since there are few slots. I'll keep input_failed as it is, because other code may still read it. A test should name a missing data set for a defaulted slot other than input and check that exactly one error appears and _LAST_ is not used. It should also check that the input case still behaves the same.